The shared test fixture carries helpers that only one group of tests uses. The tree-comparison helper, which lists paths whose bytes differ or that only one side holds, and the track-record-size accessor on the test game both live in the common fixture. They widen its interface and pull in headers it otherwise has no need for. Each should live where it is actually used, so the common fixture stays small.

Today the fixture file defines DifferingPaths beside SnapshotTree and includes <ranges> only for its copy_if over the keys of the second snapshot. The header declares it next to TreeSnapshot, and TestGame exposes TrackRecordSize(), which returns 128 for version 1 and 140 otherwise. As far as I can tell, DifferingPaths is only needed by the helpers that already hold GameAndDisc and IsToolFile. TrackRecordSize's only remaining caller here is probably DiscRecord. That caller still needs a look across the project before I drop the accessor.

I'll move DifferingPaths unchanged, doc comment included, into that helper file and its header, and move the <ranges> include with it. I'll drop the include from the fixture file and remove the declaration from the fixture header. In DiscRecord I'll inline the size choice: 128 when the kind is DATA_KIND_CARS or the version is 1, otherwise 140. That keeps the old results for cars and both track layouts. No behaviour should change. The existing tests that compare snapshots and read disc records should pass as they are, and a build check should confirm that every caller of DifferingPaths now includes the new header.